Report windows that export a data grid to a spreadsheet each do the documents-folder handling themselves, and they do not all do it the same way. One creates the documents folder and ignores whether that worked. It then builds the path, writes the grid, records the report name and announces the file by hand. Others go through a private helper. I want every grid export to behave like the other spreadsheet output. It should create the folder or fail with an error that names it, and turn ".xls" into ".xlsx". A failed export must leave the old file untouched. A written file must be announced but never opened, in batch mode too.

Today a window such as the employee transactions summary exports its grid with code of its own. It calls QDir().mkpath on the documents folder and discards the result. It gets the target from output::documentPath and sets the grid's heading. Then it calls exportToXlsx, stores the path in aReportName and announces the written file and the sheet span. The aging report for payables calls a local exportar helper with a window-specific signature instead. So each new report copies this sequence and can get it slightly wrong. The clearest gap is the folder: when it cannot be created, the user only sees whatever error the later write produces, not one that says which folder was the problem.

I am moving this into one service next to writeSpreadsheet in the output services. It will be exportGrid(grid, fileName, reportPath), and windows will call it with their ExportGrid. I am not keeping a per-window helper or a base-class method, because the template output already lives in the output services. It already owns the folder rules, the name mapping, replacing the file only when it is complete, and announcing. A grid export should follow exactly those rules, not a second copy of them. The report path is an optional out parameter, like writeSpreadsheet's. That way windows that do not track aReportName can leave it out.

The edge cases come straight from the template path. If the documents folder cannot be created, the service raises rbi::Error with the text "No se pudo crear la carpeta de documentos" and the folder in native separators and quotes. Nothing gets written, announced or stored in the report path. If writing fails, for example because the grid names a column the data set does not have, the previous file must stay byte for byte as it was. No partial or temporary file may remain beside it, and again nothing is announced. The report path is filled only after success. A second export of the same name replaces the file, so there is one file, not two.

Announcing follows the usual route. In interactive mode the written-file notifier gets the native path. Nothing is launched and no message box appears, because the window shows its own "Archivo generado satisfactoriamente" message. In batch mode the line is "archivo: " plus the native path. The sheet-span notice becomes the service's job, since the employee window announced it itself. One thing still needs a look: the old code set the grid's heading from reportHeading() right before writing. I have to make sure that heading is still set, either by the window before the call or some other way, so exported files keep their title.

The callers change with this. The employee transactions summary drops its mkpath, documentPath and announce calls and the paths and outputservices includes. The payables aging report replaces exportar with exportGrid on its detail and summary grids. Other windows that still have their own export code probably need the same treatment. The output services header documents the service and forward-declares ExportGrid.

The tests go into the output services suite. The first uses a fresh home where the documents folder does not exist yet. It checks that the folder is created, that the returned and stored paths end in ".xlsx", and that the workbook contains a known row. It also checks that the notifier got the native path with nothing launched and no messages. A batch-mode rerun must print the "archivo:" line and leave a single file. The second test puts a plain file where the folder should be and expects the exact error text, an empty report path and no output. It then writes a good export and runs a broken grid over it. The old bytes must survive, and the folder must still hold only that one file.